The RTF reader flattens tables: every cell comes out as a separate plain paragraph, so row and column structure and column widths are lost. Pictures and groups the reader does not understand disappear with no trace, so writing the document back drops them. Text in Chinese, Japanese or Korean also ignores the separate formatting (for example, a separate font) that RTF gives to Asian characters. The reader should build real tables with their cells and widths, and keep pictures and unread groups in place as objects. Runs of Asian text should get their own formatting, so that documents from WordPad, Word and other producers open looking as intended.

Today the document builder knows only one flat stream of paragraphs. `appendText` hands the whole run to the cursor with a single `RtfCharProps`. `finish` applies the last paragraph's format unless a break is pending. Nothing can put the cursor inside a table cell, and nothing can drop an object into the text. So when the parser meets `\intbl` paragraphs, `\cell` and `\row`, they can only turn into ordinary paragraphs. A picture or a kept destination has nowhere to go.

For Asian text, the character properties apparently carry a second set of formatting for those characters. The builder needs to split the text by character class rather than rely on Qt's font fallback, because the RTF names a specific font for that text. I keep the fast path when `hasAsianFormat()` is false. Otherwise I walk the text, group consecutive characters whose class matches, and append each run with either the props or their Asian variant. The ranges cover CJK radicals through unified ideographs, Hangul syllables, compatibility ideographs, vertical and compatibility forms, and full-width forms. Every surrogate counts as Asian, since the CJK extensions live outside the BMP. This also keeps a surrogate pair from being split between two runs, because both halves fall in the range. The old body becomes `appendRun`.

For tables, the parser tells the builder whether the current paragraph is in a table and how many cells the row defines. On the first in-table paragraph, I flush, drop any pending break, and insert a one-row table. I drop the break because the table's frame already ends the preceding paragraph, and keeping it would only leave an empty paragraph. The column count is clamped between 1 and `kMaxColumns`. After a row ends, the next paragraph appends a row. A cell beyond the current column count appends columns, but past the limit it is folded into the last column. `endCell` applies the paragraph format and advances the column. `endRow` applies column widths as fixed lengths, but only when the count matches the table's columns and every width is positive. It sets the format only if the widths changed, so repeated identical row definitions cost nothing. Leaving a table moves the cursor to the block after the table's last position.

Whenever the cursor jumps into a cell or out of a table, it lands on a block this builder did not format. The cached block and mark formats and the list pointers would then be stale. So entering a cell and leaving a table both reset those caches, and list continuity does not leak across cells. `finish` needs a guard for the same reason: at the end of a cell its paragraph already has its format, and reapplying it at document end would pull the paragraph out of the list it was just placed in. So `finish` only applies the paragraph when there is no table or a cell is still open.

Objects go in through `insertObject`, which starts any pending block, flushes the run, and inserts an object replacement character carrying the given format. The parser uses it for decoded images and for kept groups. The writer will need to walk frames and tables and write kept groups back; the parser will need picture and kept destinations and a table reader.

Tests should pin down the following:
- table shape, cell text and widths, including rows with more cells than the first and rows whose widths do not match;
- a list inside the last cell keeping its list membership;
- no stray empty paragraph before a table;
- mixed Latin and CJK text getting separate fonts, including astral characters;
- pictures and kept groups surviving a round trip;
- truncated and damaged input still opening.